The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, especially long printf calls, if conditions and string-building expressions. Wrapping differs from one file to the next. Trailing comments such as the ones after closing namespace braces and after aligned constants sit at different distances from the code. This makes diffs noisy and reviews slower. I want the whole codebase, including the soak-test program, brought to one automatic formatting style so that later changes show only real edits. Behaviour, output text and test results must stay exactly the same.

The soak program is typical of the state of things. StartSim launches a SimProcess with a random seed and a noise level, then swaps a symlink into place with symlink and rename. Misbehave drains the simulator's output and, on a random pick, applies one of ten fault commands from the kFaults table. main parses --minutes and --seed, prints a progress line every minute and a summary at the end. Several of these statements are single long lines. The Start call with its early return, the symlink-or-rename condition, the --seed branch, the per-minute report printf and three of the summary printfs all run far wider than the surrounding code. The kFaults initializer is packed by hand. Trailing comments use one or two spaces before the slashes.

The other sources have the same drift. The identify command's JSON printf, the MQTT publisher's identity string concatenation and its Complain call, and the reference table builder in the tests all have overlong lines. The publisher's constant block aligns its comments by hand with uneven spacing. Fixing one file by hand would just move the inconsistency around. So I'll run one formatter configuration over every source file in a single pass, instead of wrapping lines individually. Under that configuration long argument lists break after the open parenthesis or at a comma. Conditions break after the logical operator. Array initializers go into aligned columns. Trailing comments get a fixed gap, three spaces, so the namespace closers become "}   // namespace".

The main risk is changing meaning by accident, so I'll check the edge cases. String literals must not be split or merged. The per-minute report format string and the identify JSON fragments have to stay byte-for-byte identical, even when the whole literal moves to its own line. The kFaults table must keep its ten entries in the same order. Misbehave indexes it with pick < 10 out of Rand(0, 21), and the three leading "faults-off" entries set how often faults are switched off. Reordering them would quietly change the soak's fault mix. The single-statement if bodies that become two lines, the early return in StartSim and the seed assignment in main, still have no braces. I'll confirm that each still governs exactly one statement and that the else-if chain in main still pairs the same way.

Macros and preprocessor lines, if any, need a look after the pass, since formatters sometimes realign continuation backslashes. Any hand-aligned tables in the headers that someone depends on visually may also need attention. Where the formatter makes something worse, I'd rather adjust the shared configuration than add per-site suppressions.

Nothing outside the formatting should change. That means no edits to logic, names or includes, and no reordering of functions. That keeps the review a pure whitespace check. Reviewers can confirm it with a whitespace-insensitive comparison, which should come out empty apart from line joins inside expressions.

For verification, the build should produce the same warnings as before, and ideally identical object code. The existing tests, including the one that compares against the hand-written capability table, must pass unchanged. A short soak run with a fixed --seed and a small --minutes value should print the same summary labels and formatting as before. The identify JSON should parse and carry the same keys. Going forward, a check in the build or CI that the formatter reports no changes would keep this from drifting again.